Two test files each carry their own private code for expanding a FEN placement into its 64 squares, a8 first. The reference-game replay test has a local Squares helper. Another test rebuilds the same expansion inline inside Occupants. If the expansion needs fixing or a tweak, someone has to remember to change it in both places, and the two can quietly drift apart. I want one shared expansion in the common testing support that both tests use, with both tests behaving exactly as they do now.

In this file, Squares walks a FEN placement. A digit from 1 to 8 appends that many '.' characters, '/' is skipped, and any other character, meaning a piece letter, is copied as is. The result is a string indexed the same way At computes indices: rank 8 first, file a first. Replayed calls it in four places: in fenOf when deciding which castling rights still have king and rook at home, when checking a set-up's en passant square, as the "before" board of each move, and as the "after" board when a double pawn step might create an en passant square. The other test's Occupants does the same expansion by hand but maps each square to ' ', 'w' or 'b'.

I'll move the function as it stands, unchanged, into the shared testing header as an inline function named PlacementSquares, so nothing changes in behaviour. Here I replace the local definition with a using-declaration for testing::PlacementSquares, in line with the existing using testing::Json, and rename the four call sites. I could have kept the name Squares. But a header-level name in the testing namespace should say what it takes, and a longer name is less likely to clash with locals in other tests.

In Occupants I keep its output format but build it on the shared helper. Each '.' becomes ' ', lowercase letters become 'b' and everything else becomes 'w'. Because the helper never emits a '/' or a digit from 1 to 8, the old `c >= 'a'` test still classifies pieces correctly, and '.' has to be checked first since it sorts below 'a'. I call it with full qualification there. That file's namespace setup probably differs, so I'll check that the header is already included.

Edge cases are the same as before. Malformed placements, such as a '9' or too few ranks, give a string that isn't 64 long, just as the old code did. The existing replay and occupancy tests are what pins this down. They should pass unchanged. If I add anything, a small check that the start position's placement expands to 64 characters, with 'r' at index 0 and '.' for ranks 6 through 3, would cover the shared helper directly.